The critical circle Monte Carlo run draws cohesion, friction angle, unit weight and pore ratio from normal distributions. The means are checked against each parameter's physical range, but the individual draws are not. A wide deviation can therefore produce trials with negative cohesion, a friction angle at or past 90, a non-positive unit weight or a pore ratio at or above 1, and the user is never told. The run outcome should report, for each of the four parameters, how many trials fell outside that parameter's own range.

Today the input checks hold four ranges for the soil means: cohesion from zero with zero included, friction angle from 0 included to 90 excluded, unit weight above zero, and pore ratio from 0 included to 1 excluded. These ranges are written inline in CheckInputs. RunCircleTrials draws each trial's values in the order kept by its private kDrawOrder and records them in the outcome's drawn vector. Nothing ever compares those drawn values with the ranges.

I want a single description of the four parameters and their ranges. I'll add a header holding the member order, kSoilParameters, the ranges, kSoilRanges, and a counting function that returns one named count per parameter. CircleTrials then iterates kSoilParameters in place of its own array, and kDrawsPerTrial comes from that array's size. CheckInputs takes its means' ranges from the same table, so the rule for the means and the rule for the draws cannot drift apart. RunMonteCarlo stores the counts from evaluated.drawn in the outcome.

I'm counting per parameter, not per trial, so a trial with both c and ru out of range adds to both counts. Whether to count over all drawn trials or only the usable ones is a real choice. Counting over all drawn trials seems right, since the point is what was drawn.

The unit test should pin down the ends of each range exactly. A value of 0 for c and phi is inside, and 1e-300 for gamma is inside. Just below 0, phi at 90, gamma at 0 and ru at 1 are all outside. One row should have two parameters out at once, and the names and order of the counts should be checked too. At the run level, the default inputs should give four zero counts.